In the register configuration dialog, the Address and Size edit boxes each carry their own copy of the same filtering logic. Each one strips characters that don't belong, checks the kept text against its limit, writes it back or reverts to the last accepted text, restores the caret, and in edit mode pushes the value into the selected register. The copies already differ a little, and any fix to one has to be made twice. I want a single shared behaviour for both fields, with no visible change to what the user sees or to what gets written to the register.

Today OnAddressChanged and OnSizeChanged are nearly the same function. Each asks EditFilter::IsModified whether the user typed. If so, it reads the edit state and runs EditFilter::Filter with a per-character rule. The address rule keeps hex digits and uppercases them. The size rule keeps decimal digits. Then, inside Guarded, each tests the kept text. If it passes, the handler records it with Accept, writes it back with SetWindowTextA, and in edit mode calls ModifyRegister on the record under the tree selection. If it fails, it calls Refuse. Either way it restores the selection. When the program itself set the text, each handler accepts the current text as the baseline for a later refusal. Both finish with UpdateRegisterButtons.

Only three things really differ between the two. One is the character rule. One is the acceptance test: address length at most ADDRESS_LIMIT, size length at most SIZE_DIGITS_LIMIT and value at most LARGEST_SIZE. The last is the ModifyRegister call: address passes the hex-scanned value with CHANGE_ADDRESS, and size passes the length with CHANGE_LENGTH, mapping 0 to 1. I plan to pull the shared flow into one private member, FilterNumberField. It takes the edit HWND, the CAcceptedText to update, and the three varying parts. The two handlers then reduce to one call each. I'll also turn the not-modified branch into an early return that still calls UpdateRegisterButtons, so the button state refresh happens on both paths as before.

For the character rule a plain function pointer, char(*)(char), is enough. Both lambdas are captureless and convert to it, and neither uses the string_view argument that Filter passes. A small adapter lambda bridges that gap. The fits and apply parts need std::function: apply has to capture this to reach m_data, and fits is cleaner as a predicate over the whole string. I considered a template on the callables instead. But the helper is declared in the header next to the handlers, and a template would pull its body into the header for little gain in a UI callback. I also considered keeping the two handlers and extracting only the accept/refuse tail. That would still leave the IsModified split and the baseline-accept comment duplicated, and that split is the part most likely to drift.

One subtle point concerns the size check. The current code scans the value once and uses it both for the limit test and for ModifyRegister. After the split, fits scans it again for the comparison and apply scans it once more. That is harmless for a handful of digits, and the result is identical because the input string is the same. The address path keeps the record lookup exactly as before: edit mode only, and skipped when GetNodeRecord returns null. The helper now hands apply a reference rather than a pointer, since it has already checked for null. Everything that writes the window text or the register still runs inside Guarded, as it does now.

The header needs the new declaration with a short comment, plus includes for <functional> and <string> if they aren't already pulled in; that still needs a look. No other callers are affected, because the two handlers keep their names and signatures.

A test should check several behaviours:
- Typing a lowercase hex letter in Address shows it uppercased.
- A character the field does not keep (not a hex digit in Address, not a decimal digit in Size) disappears, with the caret where the user expects.
- Exceeding ADDRESS_LIMIT, SIZE_DIGITS_LIMIT or LARGEST_SIZE reverts to the last accepted text.
- A programmatic SetWindowText becomes the new revert point.
- In edit mode, Size "0" stores length 1 and Address stores the hex value.
- Outside edit mode, no register is modified.